Failure-reporting results are spelled two ways across the code: a plain status for operations that produce no value, and a separate fallible wrapper for operations that return one. The SSH host-key check, the known-hosts file writer, the orders command, the order controller and the project settings reader each pick one or the other. Readers have to know both names and how they relate. We want a single result type that covers both cases. Every failure message and every success or failure outcome must stay exactly as it is now.

In this file, `SshHostKeys::check` and `checkKey` return a `Status`. They signal failure through `Status::failure` with a sentence naming the server, the known-hosts file or the fingerprint. Success is an empty brace return. One case matters: when the user accepts an unknown key, `checkKey` calls `KnownHostsFile::add`, which also returns a `Status`. If that write fails, the error is only logged through `qCWarning(lcPublish)` and the check still succeeds. I want to keep that exactly. Failing to record the key should not block a connection that was just accepted.

The problem is naming, not behaviour. Elsewhere a value-carrying result is `Fallible<T>`, and the no-value case is `Status`. I could keep `Status` as a shorthand over the unified type. But then the project still has two spellings, and readers still have to learn that they are related. Spelling the no-value case everywhere as `Expected<void>`, next to `Expected<QByteArray>` and the other value-carrying cases, makes the relation visible at each call site. The cost is longer declarations. Some continued `.arg(...)` lines will need re-indenting so they stay aligned under the longer `failure(` call.

The unified type has to support every pattern the current code relies on. `return {}` must build a success for the void case. Testing with `!result` must work, and so must `.error()`. Returning an existing result by copy must work too, as `OrderController::openStore` does. Every header that includes `platform/Fallible.h` switches to the new header. That includes this class's header, `KnownHostsFile`, the orders command, `ProjectSettingsFile` and `OrderController`. All their signatures and call sites move together, and any remaining users of the old names still need a search. The existing host-key tests should keep passing unchanged, and they pin down the behaviour:
- a known host succeeds;
- a changed key fails with the interception message;
- an unaccepted unknown host fails with its fingerprint;
- an accepted host whose entry cannot be written still succeeds.